Reading a file never stops today. If the path names /dev/zero, or a FIFO whose writer never closes, the process keeps growing its buffer until memory runs out. A file that grows while it is read does the same. Reads of files that report no size, or that grow, should stop at a generous bound and fail with a clear message. Files of ordinary size must still be read whole. A path that contains a NUL byte should also be rejected, since it does not name the file the caller means.

Today `read_file` calls fstat and sizes the buffer to the file's size plus one spare byte. It then loops, doubling the buffer whenever it fills, until read returns 0. Nothing caps that doubling. A device or pipe reports size zero and can feed bytes forever, so the loop only ends when allocation fails. The header lists the failures the function can return, and none of them covers this case.

I want a bound, `max_bytes`, defaulting to a header constant of 256 MiB. It should apply only beyond the size the file had when it was opened, so the effective limit is the larger of `max_bytes` and the fstat size. That way a regular file larger than the bound is still read whole and keeps working. I considered failing any file over the bound, but that would break large regular files for no reason. The doubling step is clamped to limit+1, so one byte past the limit is enough to detect the overflow, and the read then stops with "file is larger than N MiB". When the limit is not a whole number of MiB, the message gives the size in bytes. `read_text_file` passes the bound through. A path that contains a NUL byte would be cut short by `c_str()` and open a different file, so both `read_file` and `write_text_file` reject it up front, and the header comments need updating to match.

Tests should cover several cases. A file exactly at the limit reads whole. One byte more fails with the expected message. A regular file larger than `max_bytes` still reads whole. /dev/zero fails with bounded memory. A path containing a NUL byte fails on both read and write.